A cleaning walk over a hostile tree, such as a chain of thousands of nested folders, can exhaust the thread's stack and crash instead of finishing. Even a deep tree that does not crash makes previews, reports and journals grow without bound. Such a tree should be walked to a sensible depth, and whatever lies past it should be left and reported as too deeply nested. The clean should then go on to the next category. A second problem: index names (".dat" files, "History.IE" and "Content.IE" folders) are neither counted nor deleted, so cleans leave them behind. They should be deleted but kept out of the category figures.

Today `Walker::Walk` recurses once per folder level. Each call holds the folder's object name, its listing vector and the child handle, and calls `Folder` for each subfolder, which calls `Walk` again. Every level of nesting costs a real stack frame. At roughly 700 bytes per level, a chain of 4,000 folders needs about 2.8 MB, more than a 2 MB thread stack. I want the walk's depth to cost heap instead. The other thing the code suggests, a bigger thread stack, only moves the limit somewhere else.

So I turn the walker into a loop over an explicit stack of frames. Each frame holds its open handle, its listing, a cursor, the length `path_` had before the folder was appended, and what a clean needs: whether the folder is removable, and its object name. I use `stable_partition` so a folder's files come before its subfolders, and I drop the object name before descending. That way no more than one frame's name is alive where it matters. I also fetch the name lazily, at the first file, rather than up front. If the lookup fails, that folder's files are left, but its subfolders are still walked. Before, the whole folder was skipped. `Enter` fills a child frame and I push it only afterwards, because the push can move the parent frame. `Close` pops a frame, restores `path_`, and in a clean marks the folder for deletion when it is removable and not the root.

The stack alone does not bound the output. Every entry a walk reports carries its whole path, so a deep tree still makes previews and reports large. I add two limits: a depth limit and a path-length limit matching the longest path Windows can name. The check is `depth >= kMaxWalkDepth`, or the parent's path length plus a backslash plus the name exceeding `kMaxWalkPath`. A folder past either limit is counted as listed and shown through `OnFolder`, but it is never opened. A clean leaves it with a new `LeftReason::TooDeep`, whose text `LeftReasonText` must return. `ParallelCount` applies the same check. It also tracks path length and depth per queued folder, and builds real path strings only when the test listing hook is set. Otherwise a deep tree costs the square of its depth in string copies.

The index-name rule changes meaning. `skipIndexNames` becomes `countIndexNames`. The walk still enters these folders, marks their entries `counted = false`, and a clean deletes them. `counted` passes down from parent to child, so everything inside a Content.IE folder is uncounted. `counted` figures and `left` tallies only include counted entries, while `deleted` includes everything. The figures-only `ParallelCount` simply does not enter such folders. The filter predicate stays a hard exclusion.

Other pieces follow. `TreeEntry` gains `counted`, and the preview list records uncounted entries and their bytes. The header comments also need updating to say what `deleted` and `left` now mean. Other visitors that rely on the old skip probably need a look.

Tests should plant index.dat and a Content.IE file as uncounted junk and check that the clean removes them while the figures exclude them. A chain of 4,000 folders, built level by level from the Unix side, should pin down the deep-tree behaviour. The measurement must finish without crashing, and the clean must delete the file at level 500. It must leave the folder at the limit as nested too deep, keep the leaf beyond it, and still run the next ticked category.